The wave reader and AIFF reader tests each carry their own copy of the loop that computes the expected pitch ratio for a cents detune. The expectation should live in one shared test helper, so that both readers are checked against the same definition and cannot drift apart.

In the LoopsAndTuning case of the WaveReaderTest suite, the expected pitchRatio for each case is built inline. It starts at 1.0, multiplies by 1.0005777895 once per positive cent, and divides by it once per negative cent. That result is then compared with EXPECT_DOUBLE_EQ. The AIFF InstrumentAndMarkers test repeats the same three lines word for word. I move this into an inline pitchRatioOfCents(int) in the shared rhtest header, placed next to openSampleFile, and both tests call it.

I keep the repeated multiply and divide instead of switching to pow(). EXPECT_DOUBLE_EQ allows only a few ULPs of difference, and the readers probably compute the ratio the same iterative way. A pow() result could round differently and break the comparisons. Zero cents still gives exactly 1.0, and negative values still divide. The tests' behaviour does not change; they only share one definition.